When an agent writes its last tool call over stdio and immediately closes its input, the server shuts down and drops the in-flight call without replying. Calls still running at end of input should be answered before the server exits, so agents that close right after their final request still get every response.

Today, when the reader hits end of input, serve_stdio calls session->close() straight away, even in the Serving stage. McpSession::close cancels every tool call still tracked in calls_, and the completion handler in call_tool sees closed_ and passes nullopt to done, so the reply is dropped. That is correct for a failed handshake but wrong once serving. I want the session to wait for its in-flight calls first. I'll add an awaitable, finish_calls, that loops while calls_ is non-empty, awaiting a steady_timer set to time_point::max. Each completion handler cancels that timer after erasing its signal and handing off its reply. I use the loop-and-recheck shape because one cancel may wake the waiter before the other calls finish, and a wait may also return an error, which I absorb through redirect_error.

The completion handler's early return has to become an else-if chain so the timer wakeup fires on the closed path too. The timer is constructed on executor_ in the constructor. In the pre-Serving end-of-input branch, close still runs before returning the initialization error. A test should send init, initialized, then one tools/call whose daemon answer is delayed. It checks that the run succeeds, that the second output line is the result for id 5, and that the daemon got exactly one request.